The add-root command's flow lives in the shell handler, not in the skills layer. The handler opens the folder picker with no lock held, returns null on cancel without reading the roots file, and only then takes the state. The skills command instead takes an already-held state, so callers can't reuse it as is. The command itself should follow that order, and its picker should stop hard-coding the main window's label.

Right now `skills_add_root` takes a `SkillsState&` up front, opens the picker, and either returns null or calls `add_picked_root`. Its caller must already hold the state for the whole time the picker is open. So `add_root_body` skips it and repeats the same steps inline: pick, reject on error, answer null on cancel, then `take_state` and `add_picked_root`. Two copies of one flow will drift apart.

I'll have `skills_add_root` take a callable, a `StateSource` returning `Result<std::shared_ptr<SkillsState>>`, and call it only after a folder was picked. The "no lock while picking" comment moves with the logic. A failing state source becomes `fail(state.error())`. The shell body then just answers with the command's result. The root-commands test fixture wraps `ws.state` in a lambda. Tests should check that cancel gives null without calling the source and without touching the roots file, and that a source failure is passed through. Since I'm here, `parent_label` should use a shared `support::MAIN_WINDOW_LABEL` instead of the literal "main".